The room-name dialog accepts any text the user types and stores it as the room name. Some characters, such as an angle bracket, are not allowed in text that goes into the project file. The dialog should refuse such a name. It should say why in the dialog itself, keep the user in the edit box, and stay open until an acceptable name is entered.

Today CSetRoom::confirm takes the edit text, passes it through BudgetTable::roomNameFromInput, stores the result in m_name and accepts. Nothing checks whether the result can be written to the project file safely. Other inputs are getting the same guard through the shared FileTextRule: the project head fields and the item editor already check their text against it. So I run the cleaned name through FileTextRule::refusal before accepting. I check the normalised name rather than the raw text, because that is what gets stored.

I report the refusal in the dialog's own caption instead of popping up a message box. The caption is a local QLabel at the moment, so it becomes a member, m_caption, that confirm can reach. On refusal I set the caption to "房间名称" followed by the refusal text, put focus back on m_edit, and return without accepting, so m_name stays empty. A test should type a name with an angle bracket and confirm. It should then check that the dialog stays open, the caption shows the reason, and no name is taken. It should also check that a valid name still closes the dialog with that name.